When an interrupted update leaves an instrument in its loader and the technician updates it again from the loader entry, the new record names no serial number. Where the workstation can tell which instrument that is, the record should carry its serial, so the recovery can be traced.

Today, when the selected entry is a DFU device, the Preparer builds a DfuTarget from the listed number and product and moves on. Nothing sets the session's serial, so the history record for the recovery carries none. The host side is getting a RecoveredSerial(deviceType) hook. Both the console host and the dialog answer it from the serial awaiting recovery for this user. That serial is only meaningful if the loader entry really is the one instrument of the package's type. With two candidates in the loader, I cannot tell which one the interrupted update left there. So I count the DFU products that may be of the type, using ReadDfuProducts and MayBeOfTheType. A product whose text cannot be read counts as "may be". I ask the host only when that count is exactly one.

The default RecoveredSerial returns an empty string, and the host itself returns empty when it knows no single serial for the type. In those cases the session serial stays empty and the record names none, as it does now. I keep the check out of the switched path: a device switched into the loader still has its serial read the usual way.

Tests should pin down three cases. With one loader device of the type and a begun record, the record's serial field is filled. With a second candidate in the loader, or an unreadable product beside it, it stays empty.